When a frame with an odd width is written to the movie, the colour of the last column depends on whatever happened to be left in the conversion buffer's row padding. The output should be deterministic, with the last column keeping its own colour regardless of earlier contents.

Right now each RGB row is memcpy'd into m_rgb, and the rest of linesize[0] is left untouched. The existing comment already says the converter reads whole blocks past the end of a row, into FFmpeg's padding. With an odd width, sws_scale chroma-subsamples the last column together with a neighbour that is really padding. So that column's chroma mixes in stale bytes from earlier frames or allocation, and the movie is not reproducible.

I'll fill each row's padding with copies of the row's last pixel, 3 bytes at a time, while x + 3 <= padded. Whatever is left over, padded % 3 bytes at the very end, I'll zero. Zero-filling all of the padding would remove the nondeterminism too, but it would pull the last column's colour toward black. Replicating the edge pixel keeps the colour honest.

A test should encode the same odd-width frame twice, once with the buffer pre-dirtied, and check that the outputs are identical and that a solid-colour frame's last column decodes to that colour.